Today, a CHECK constraint in ALTER TABLE (on a column added with ADD, or as ADD [CONSTRAINT name] CHECK ...) is passed to SQLite as it was written. The CHECK constraints in CREATE TABLE are already compiled as Oracle expressions and named the Oracle way. ALTER TABLE should handle them the same way: conditions understood as Oracle SQL, names generated and recorded like CREATE TABLE's, and errors reported at the right position. Existing database files with raw checks should be brought up to date too.

Right now AddItem builds "ALTER TABLE t ADD COLUMN", runs the item through Prepare inside a dummy CREATE TABLE, and hands the result to COracleDialect::Translate. Any CHECK in that item therefore reaches SQLite as raw text. It never goes through the compiler that queries use, and it is never recorded in the catalog. AddConstraint also makes up a SYS_C name for every unnamed constraint, checks included, so those names do not match the ones CREATE TABLE gives. My plan is to reuse CCheckCompiler instead of writing a second translator. Find locates the checks in the written statement. CompileAddedChecks compiles them against the table's existing catalog columns plus the columns being declared, then records each one through CCatalogTables::AddCheck. The compiled text is passed to Translate as replacement spans, and Blank hides the original check text from Prepare. Unnamed CHECKs in AddConstraint should not get a SYS_C name there, because the new AddCheck path does the naming. RunDdl's Unsupported scan should also skip check bodies, or Oracle syntax inside them gets rejected.

For error positions, failure.at is an offset into the whole written statement, so I subtract the ALTER prefix length (clamped) and add `at`. Edge cases to cover: an item with no checks (return early), a table the catalog does not know, and conditions that name the new column. Tests should check that an ADD COLUMN check uses an Oracle function correctly, that the generated names match CREATE TABLE's, that a bad condition is reported at the correct offset, and that opening an old file upgrades its checks.